On the Wayland backend, two of our windows on the bottom shell layer and the same output, such as a desktop veil over the wallpaper, stack in no defined order. The veil can end up beneath the wallpaper. The higher window should reliably stay above the lower one.

Today each window part gets its own layer surface. The wlr layer shell gives no stacking order among surfaces on the same layer, so our veil and wallpaper can swap. The fix is to make the higher window's single surface a subsurface of the lower window's surface, because a subsurface keeps a defined place relative to its parent. That needs a wl_subcompositor, and the connection does not bind one today. So in bindGlobal I bind the global at version 1, store it, and expose it with a getter that may return null. I destroy it in the destructor before the compositor.

The window code has to treat a null subcompositor as "no base" and fall back to a layer surface. Base selection needs care. A base must be visible, unanchored, have exactly one part, and not itself be a subsurface. When a base drops its parts, the windows stacked above it must be rebuilt. A test should pin that a veil created after the wallpaper on one output ends up as a subsurface. It should also check that a missing subcompositor still yields working layer surfaces.